The test helpers use the word "spec" for column descriptions in several places, including a local array in FuzzColumns and the ColumnSpec struct passed to DefineTable. The naming should change to one consistent term so the test code reads clearly. The fuzz column set and its behaviour must stay the same.

In FuzzColumns a lambda builds a Vector of six column definitions, "a" through "f", from a local array of name/type pairs called specs. Each entry goes through CreateColumnDefn with the same fixed trailing arguments and is added with AppendData. The shared test header has a ColumnSpec struct that DefineTable takes, and the loop inside DefineTable also names its variable spec. We are renaming that struct to ColumnShape and its loop variable to shape. If the fuzz helper keeps "specs" and "spec", the old term lingers in one place and could be mistaken for the struct that no longer exists.

So I rename the local array to kinds and the loop variable to kind. I do not switch the array over to ColumnShape. It only holds a name and a type, and its current shape keeps this helper independent of the header. Nothing else in the lambda changes: the same six columns and types in the same order, and the same CreateColumnDefn arguments. The rename should not change behaviour. What needs checking is that everything still builds and that other callers of ColumnSpec are updated, which I still need to search for.